The frame codecs report their outcome as bare integers: 0 means success, 1 means out of memory and 2 means undecodable or unsupported. Callers and readers have to remember what each number means, and a mistyped value is easy to miss. The codecs should report these outcomes under named status values so that the meaning can be read at each return and at each comparison.

Today lzw_decode returns 2 in three places: when frame_plan rejects the geometry, when a code is neither a known dictionary entry nor the one being defined, and when nothing was decoded. It returns 0 after it fills f.decoded. The same convention runs through rle_decode, deflate_frame_decode, j2k_decode and turbo_encode, with 1 for allocation failures such as a failed inflateInit2 or opj_create_decompress. I want the shared status names kOk, kNoMemory and kUnsupported, and I swap each literal for the matching name. Every value keeps its meaning, so behaviour does not change.

The names have to be in scope in every codec file. The header that declares them probably needs including, which I still have to check. Callers that compare against literals also need updating, as jpeg_encode does when it tests rc against 0. There are probably others in the dispatch code that I need to find. Because the values stay numerically equal, any site I miss still works, but I'd rather be consistent. Existing decode tests should pass unchanged. A test worth adding would check that the named values stay 0, 1 and 2, because outside code may still depend on those numbers.